Several battle test files are out of step with the project's formatter. Some lines run past the column limit, some lambdas in table rows and some trailing comments are not in the formatter's layout, and a header is in the wrong include group. Running the formatter over the tests should produce no changes, so that format checks pass and later diffs show only real edits.

In this file two lines exceed the column limit. One is the Crossing struct's single line of bool members, where pulledBack runs past the limit. The other is the EXPECT_EQ on reactiontest::RuleInvariants, whose streamed "seed ... after the retreat pass" message makes the line too long. Neither line changes behaviour. I wrap them the way the formatter does: pulledBack moves to a continuation line aligned under the first declarator, and the streamed message moves to a continuation line indented four more. I am not hand-picking a layout, because anything other than the formatter's own output would show up again on the next format check.

The same pass over the sibling tests covers wrapping long EXPECTs, breaking lambdas in the table rows, re-aligning trailing comments, and putting opfire_filters.h back into the sorted project include block. Nothing should change semantically. The existing tests must still pass unchanged, and a formatter dry run over the test directory should report no differences.